When I switch the main window to songbook mode, the keyboard focus sometimes ends up inside a song's text instead of on the list, so the next Tab is typed into the song. Songbook mode should always start at its list, so Tab moves between controls and never edits a song by accident.

Today showMode switches the stacked widget and the toolbars first, and only then reads focusWidget() to decide whether to send the focus to songbook_. Hiding the document view makes Qt move the focus on, and it can land on a visible control inside the songbook, such as the song editor. The check then sees focus inside songbook_, visible, and leaves it there. I will read the focus before setCurrentWidget and decide from where it was, not from where Qt moved it. If it was already in the songbook it stays put. Otherwise songbook_ takes the focus. That makes the focus->isVisible() test unnecessary.

The songbook pane should hand the focus to its list on its own. SongRootView's focus proxy goes away in favour of a focusList() that picks the book list or the song list. A proxy probably gets in the way of a Tab walk. Whether songbook_->setFocus still reaches that list needs a look. A Tab-only walk test through both modes should cover it. It should check that every enabled control is reached and named, and that the song text does not change.